Opening a project accepts a zone whose profile number is 0, although 0 names no profile and a run of the same project refuses it. The open should refuse it too, naming the line and the value as written and saying that a zone takes a profile number 1 to 12. The warnings given on open should also catch two more design-temperature slips: a summer wet bulb above its dry bulb, and a summer design temperature equal to the winter one. Today only a summer temperature strictly below winter is flagged. The open and the run should agree on what is wrong.

ReadZoneFields walks each zone's fields by index k. Apart from field 2, it passes each field through CheckNumber, so a field's text is known to be numeric (or blank) but its value is never checked. The profile fields are indexes 6, 8, 14, 16, 17, 18 and 19. They take any number, so "Clg. Stat 0" opens cleanly, and the project fails only once the engine runs it. The engine is meanwhile learning to refuse 0 as naming no profile. Letting the front end pass what the engine rejects is the mismatch to close.

In the same loop, right after the numeric check, I add a test for those profile indexes. It fires when the trimmed field is non-blank and TextValue gives 0, and it throws a Refusal quoting the line number from in.number() and the trimmed text. The non-blank condition matters: a blank field is a separate case, and I don't want to start refusing it here. Because the test uses the value, any spelling that reads as zero is refused alike, in line with the engine. I keep it a hard refusal, not a warning, because the engine refuses the input outright.

PlausibilityWarnings already compares DesignTemps[1] (summer dry bulb) against DesignTemps[3] (winter), but only with a strict less-than. An equal pair is just as unlikely to be meant, so the comparison becomes less-than-or-equal. The wording changes from "is below" to "is not above" so the equal case still reads correctly. I add a warning, placed before that one, for DesignTemps[2] (the wet bulb) exceeding DesignTemps[1]. Like the existing one, it is guarded on designLine being non-zero and both fields being non-empty. Equal wet and dry bulbs are physically possible, so that check stays strict. The comment above the function needs to list the new rule.

Tests should pin down several cases. A line with both faults must produce both messages, wet bulb first. A line with only a swapped wet and dry bulb must give only that warning. Three equal temperatures must give only the "not above" warning. A "Clg. Stat 0" line must fail to open, with a message naming that line and the quoted "0". The plain sample must still open with no message.